Drawing surfaces can draw lines, arcs, text and bitmaps, but they cannot fill a solid rectangle. Views that need solid coloured areas, such as note bars, must fake them with lines. Every surface should be able to fill a rectangle in a given colour, cleanly and efficiently.

Today the abstract surface offers pens, lines, arcs, text and bitmaps, so a solid block means stroking it line by line in the caller. I want a fill operation on the interface that takes a half-open rectangle, from (left, top) up to but not including (right, bottom), and a colour. I'll make it virtual with a fallback instead of pure virtual, so every existing surface keeps compiling. The fallback sets a one-pixel solid pen in the colour and draws one MoveTo/LineTo per row, probably relying on the line leaving out its end pixel to keep the right edge exclusive. It changes the pen and leaves it set, so the comment must say the pen stays. An empty width returns early, and an empty height simply draws no rows.

The Qt surface overrides this with the painter's fillRect over a QRect of right − left by bottom − top, guarded against empty rectangles. The recording test surface gets a new Fill kind that stores the corners and the colour, and its colour field's comment now covers fills too. Tests should pin three things: recorded fills keep their exact corners and colour, the fallback draws the right rows and leaves its pen in place, and empty rectangles draw nothing.